When the hyetograph chart is exported or copied as a picture, the image still carries the highlight of the bar and the line mark for whichever row is selected in the grid. That is screen-only selection feedback. Pictures should show the plain chart, and the screen should keep its highlight afterwards.

Right now picture() resizes the chart to the requested size if that size is valid, replots, grabs the widget and converts it to RGB888. When a size was given, it resizes back and queues a replot. It never touches the selection marks, so bars_ with its highlighted index and lineHighlightMark_ get drawn into the image just as they look on screen. To fix this I save bars_->highlighted() and lineHighlightMark_->visible(), then clear both: the bar highlight goes to -1 and the mark is hidden. Then I replot and grab, and restore the saved values. No event is handled in between, so the screen never shows the cleared state.

Because the marks now change even when no size is given, the queued replot has to run every time, not only inside the size branch. Otherwise the screen would keep a stale frame. A test should check that an exported image has no highlight while a row is selected, and that highlighted() and the mark's visibility come back unchanged after the export.